When the program is installed in a read-only folder shared by several users, its settings and recent files cannot be kept apart. Each user should have their own settings file in their own configuration folder, with optional site-wide defaults beside the executable underneath it. Also, file dialogs opened without a folder should open in the current document's folder, or else in the last folder used.

Today the start-up reads settings from the path CheminsFichierConfig gives as Lecture and writes them at exit to Ecriture. Both sit beside the executable when its folder is writable and fall back to the user's configuration folder otherwise. So on a shared, writable install every user writes to the same file. I split this into Defauts (beside the executable, read only) and Utilisateur (in the configuration folder, read and written). The start-up then calls the new LitConfigGenerale overload taking the whole CheminsConfig: it reads the site's defaults, then the user's file over them, and skips the site's recent lists. At exit EcritConfigGenerale gets only chemins.Utilisateur, so the executable's folder is never written. I prefer this to keeping the writability test, which is exactly what lets users collide.

For dialogs, I set platform::ContextePlatform().DefaultFileFolder in InstalleLiaisonsApplication to call survey::DossierDeTravail(). That way the platform layer asks the survey layer without depending on it. Tests should pin down the two paths, including a trailing slash on the folder. They should also pin down the order document, then last chosen folder, then the settings' network folder, with a vanished document folder falling through. A folder given by the caller must still win.